The video source filter and the test source each build their own video media types with a chain of per-format choices, and each keeps its own output-pin bookkeeping. Every new format or filter repeats that work, and the copies can drift apart. The filters should share one description of RGB24, YUY2 and I420 video types and one way of exposing their output pin. The source filter should also be ready to convert pictures with libswscale.

Today TDSVideoSourceStreamPin::outputType picks among makeYuy2VideoType, makeI420VideoType and makeRgb24VideoType with a nested ternary. Any subtype that is neither YUY2 nor I420 falls to RGB24. The test source has its own OutputPin subclass that does much the same and also forwards output() and pinList() by hand. Since makeVideoType now builds all three layouts from the subtype, I call it directly with subType_, width_ and height_. It gives unknown subtypes the RGB24 layout but keeps their own subtype in the type, so the fallback does not stay the same. Its I420 imageSize rounds odd widths and heights up for the chroma planes, so odd frame sizes are probably worth a test.

BaseFilter now keeps the output pin in output_, so the constructor has to assign pin_ to it. Otherwise output() and the pin list would probably come back empty. I still need to check that the header for this filter declares a std::unique_ptr to SwsContext with an SwsFree deleter. I keep the operator() body here so that only this file includes libswscale. A test should connect the source and check that the negotiated type matches makeVideoType for each subtype.